The raised, banner-coloured heading panels in the status dialog, main window pages and about box are each styled by hand with the same repeated frame, palette, bold font and alignment code. Their look should come from one shared place, so the windows stay consistent and a future styling tweak is made once.

In TStatusForm the "Panel1" banner label is styled inline. It gets a raised panel frame, auto-filled background, a palette whose Window colour is art::Banner, a bold copy of its font, left/vertical-centre alignment and an indent of 14. TMainForm::BuildDecoration repeats this for its four banners through a local paint lambda and a bold font. It also paints the columns as raised panels and fills the title boxes. TAboutBox does the frame-plus-fill for its panel. The copies can drift apart; the main form, for example, also sets a line width of 1.

I'll put three helpers in the art namespace, next to the colours they use: a plain fill, a raised panel built on the fill, and a banner style built on the panel. Each caller then becomes a single call. The header needs QFrame and QLabel includes. The main form's explicit setLineWidth(1) goes away, so I should check that 1 is the frame's default and nothing shifts. A check should confirm the palette colour, frame style, bold font, alignment and indent stay the same on each banner.